The screenshot tests for the notes row, the inspector and the recurrence editor no longer show what a person sees. The recurrence editor now opens inside a balloon, but its picture is still taken of the bare editor, so the balloon's frame and the outline behind it are missing. The inspector's balloons for dates, estimates and repetitions have no pictures at all, and neither does a note holding an attachment and a link when it is not being edited. I want pictures of each of these, balloons included, so reviewers can judge how they look.

Today every picture comes from the one save helper, which takes a single widget and writes it as a PNG into the screenshot folder. RecurrenceEditorOpen opens the editor through the controller, sets a few options, calls adjustSize on the editor and saves the editor by itself. That suited the editor while it was its own popup frame with a fixed-size layout. The editor is becoming content of a balloon panel instead: it derives from the completion view controller, its layout stretches rather than being fixed, and the balloon draws the frame and arrow around it. Sizing the editor on its own and saving only it would give a frameless box cut loose from the row it points at.

The balloons are visible widgets of their own, positioned in global coordinates, so rendering the window alone leaves them out. I want a second helper that does what a person sees: process pending events, collect every visible TDBalloonPanel among the window's descendants, take the union of the window's global rectangle with each balloon's geometry, pad it by 8 pixels, fill a neutral grey, render the window at its offset, then render each balloon on top at its own offset. I render the balloons with only DrawChildren, not the window background, so the balloon's own shape shows rather than a grey rectangle. I could grab the screen instead, but under a test platform the screen content is unreliable; rendering each widget into one painter works the same everywhere. Hidden balloons must be skipped, or a closed balloon would stretch the picture.

With that helper, RecurrenceEditorOpen should save the tasks view with its balloon rather than the editor, and the adjustSize call goes, since the balloon now sizes its content.

Then the new pictures. For the estimate slider I build an inspector view, show it, make it the active window, select the boiler task, focus the estimate field, select all, type "2h" and fire the pop-up timer directly rather than waiting on the delay; I assert the estimate panel exists and is visible before saving, so a missing balloon fails loudly instead of producing a bare picture. For dates I build the view the same way, focus the start date field and fire its pop-up timer without typing, assert only that the date panel exists, save the date balloon, then click the calendar's recurrence toggle. The same balloon should then hold a recurrence editor as its view controller, so I cast to TDRecurrenceEditView and assert, type "every 2 weeks on monday", turn on the due date and save again. That checks the swap inside one balloon as well as recording it. Making the window active matters: without it the fields probably never take focus and the balloons stay shut.

For the note row I need a helper that writes a small file named "Boiler quote.pdf" into the temp folder, builds a document with some text, a file attachment to it via an alias, and a sentence holding a web address, and sets the linkified result as the task's notes before settling. The test expands the note, expects the notes editor not to be visible, so the picture is of the drawn row and not the editor, and saves the tasks view.

I need the balloon panel and date completion headers, plus QApplication, QPainter, QPushButton and QTest. The estimate and recurrence tests rely on the natural language transformers being registered; the file already includes their header, but whether the fixture registers them still needs a look.